When a cleanup or other action deletes files, the folder scan on the explorer still shows them. The tree, the largest files and the search index stay stale until the user scans again by hand. That rescan also throws away their mode, page and selection. The scan should follow what actions did on disk, without a full visible restart and without losing the user's place.

Today scanFolder builds a scanner and posts the work inline. finishFolderScan always replaces the general result, selects the root and clears the focus. There is no path that updates an existing result after files leave the disk, and no quiet rescan that keeps navigation. I'll move the scanner start into a shared runScan(folder, refresh). The worker records whether the scanner was cancelled and passes both flags to finishFolderScan. For a refresh, a stopped run keeps the current tree, because a partial scan would show less than the disk holds. A completed refresh replaces the tree and then calls keepPlace, which moves a focused or selected folder that no longer exists to its nearest surviving ancestor.

followDiskChange takes a DiskChange. The exact removals go through a helper that lowers the sizes up the chain. Anything it can't follow exactly, such as arrivals or items removed by a command, falls back to refreshFolderScan. If a scan is already running, refreshFolderScan sets refreshWanted_ so the refresh runs after that scan. With no result it does nothing, and this probably needs a look for the stopped case. Tests should pin down that a stopped refresh leaves the tree alone, that a refresh requested mid-scan runs afterwards, and that selection falls back to an ancestor.